When polling hits a bad answer, such as a wrong checksum, it always stops and shows an error box. For long unattended runs the operator wants a per-run option to keep polling instead. The failure should still be counted by the traffic monitor, the broken cycle should be dropped, and a fresh cycle should start so the display and log only ever hold whole cycles.

Right now, any nonzero status from CollectAnswer in RunPollTick stops polling and shows PollStatusMessage. On the IEC side, SendFirstIecRequest calls ReportIecRefusal and returns whenever the interrogation command is not confirmed. I'm adding a keep-going mode to the dialog, set by the operator and honoured only while running. In that mode a failed answer clears the accumulator and item index, plans the first block again and asks the transport for a new cycle. I'm not reusing SendFirstRequest because that would initialise the link again. So each transport gets its own RestartCycle. Modbus simply sends its poll request. IEC marks the link ready and goes back through SendFirstIecRequest, which interrogates again the way it does after an activation termination.

Inside SendFirstIecRequest, an unconfirmed command in keep-going mode must not stop polling. I pass the code to TellAnswerStatus so the observer counts it like a failed tick answer, then carry on to the data request, which shows whether the command took effect. The observer call is moved into TellAnswerStatus so both paths use it. Tests should check two things. A mid-cycle bad checksum is counted once, shows no message, leaves no leftover values and is followed by a whole cycle. Without the mode, polling still stops with the message.